The point-map benchmark stage for writing points needs to follow the changed point-writing interface. That interface now takes the frame's levelled raw depths, not its raw millimetres. The benchmark must keep building and keep measuring only the point-writing step, just as it runs in the real pipeline.

Right now BM_Stage7_PointMapWrite prepares a ColourPointMap, maps the first raw frame into `sources`, and then calls WritePoints inside the timing loop with `frames.rawMm[0].data()`. WritePoints is changing to take `const std::int32_t* levelledMm`, so those uint16 raw depths no longer fit. The depth levelling by each pixel's factor now happens once, in NominalProjection::Level. The frame converter calls it and keeps the result in ConvertedDepth, and WritePoints only reads the levelled value. The test helper PointsOf handles this the same way.

I want the benchmark to match the production path, so I call `frames.projection.Level` once during setup. It writes into a kPixels-sized int32 buffer, and WritePoints reads that buffer. Level stays outside the timed loop, so this stage measures only the point write. If Level needs its own number, it should get a separate benchmark. The buffer has to be kPixels long because Level writes kRawPixelCount values. This probably equals kPixels, but it is worth checking.